Today the CLI can export, import, diff and check patches, but it has no way to say when a particular field last changed. The history already keeps restore points, yet to find which save altered, say, armor 1's defense, someone has to step through points by hand. I want a `blame` command that takes a ROM, a kind, a record index (or `-` for a kind that is a single value) and a field path. It should print the restore point that last changed that field, with its time and the before and after values, or say that the field has not changed since the oldest point.

The merge commands file already holds `checkPatchFiles` and `printImageText`, and a ROM opened through `openRom` can be checked with `holdsGameLayout`. The history store can load the restore points kept beside a ROM, and each point can undo its change to a byte image. What is missing is a walk back through those points that watches a single field. I am putting that walk in a core `blameField` so it can be tested apart from the CLI. It starts at the current bytes and steps down from `store.head()`, undoing one point at a time. At each step it reads the field through the catalog's `RecordKind` and returns the first point where the value differs from the state after it. That point is the most recent one to change the field. A field that was changed and later changed back is blamed on the point that reverted it, not the first edit.

The CLI wrapper checks INDEX before doing anything else: it must be `-`, or only digits and at most six characters, which keeps `std::stoi` from overflowing. It loads the store and turns the core's `std::invalid_argument` (for an unknown kind or a path that does not exist) into `CommandError`. The output shows the point number counted from 1, a local timestamp from `platform::localTime`, then the path, or the kind when the path is empty, and the before and after values.

I also need to add the subcommand to main and include it in `recordCommands` so that definitions load. The test should cover a field that was changed and then reverted, the later of two saves, an untouched field, and a bad path producing an error message.